The zip entry tests still assume that a backslash separates path levels on every system, and that a failing write can be produced by writing to /dev/full. Neither holds once file paths follow the host's own rules and only regular files can be opened: on POSIX a backslash is an ordinary name character, and a device is refused. The tests need to state what is actually wanted. A backslash divides directory levels on Windows only. A write that fails partway still ends the copy with ZIP_ERR_CREATE. That second check should run on POSIX without relying on a special device.

Until now the POSIX file layer converted every '\\' in a path to '/' before calling the system, so that a path would name the same file on either platform. The tests relied on this. TargetDirectoriesAreCreatedOnlyForRootedPaths builds its deep target as the scratch directory followed by u"\\b/c/out.txt". CreateDirectoryPathMakesEachLevel mixes "/x\\y/z" and "/x//w\\\\v" and expects x/y/z and x/w/v to exist afterwards. FailedWriteEndsTheCopy opens /dev/full for read-write and expects CopyTo to stop with ZIP_ERR_CREATE.

The path conversion now lives in a shared system-path helper, and on POSIX a backslash is presumably no longer rewritten, because it is a legal character in a file name. File::Open also changes: it opens non-blocking, checks fstat, and refuses anything that is not S_ISREG. Directories, pipes and devices no longer count as files to read or write. That breaks all three tests. The first two would create directories literally named "a\\b" or "x\\y" instead of nested levels, and /dev/full can no longer be opened at all.

For the rooted-path test, the backslash was never the point; the point is that every missing level gets made. So I write the target with '/' only. For CreateDirectoryPath I still want to show that the system's separators divide levels, including a doubled one. I ask packprobe::platform::IsPathSeparator(u'\\') and use a backslash where it is a separator and '/' otherwise. On Windows that keeps the old mixed-separator coverage. On POSIX it checks the same shape without pretending '\\' splits anything. The expected directories stay x/y/z and x/w/v.

For the failing write, Windows has no portable way to fake a full disk, so the test skips there. On POSIX I create an ordinary file with File::Create and Creation::kReplace, which the new Open rules accept. I then lower RLIMIT_FSIZE's soft limit to 4096 bytes, well under the 100000-byte entry, so a write past that point fails the way a full disk would. A process writing past the limit gets SIGXFSZ, which would kill the test runner. I ignore it with sigaction during the copy, as the program itself ignores it, so the write returns an error instead. I copy the saved rlimit and change only rlim_cur, so rlim_max never drops. That keeps the restore legal for an unprivileged process. I take CopyTo's result into a local, restore the limit and the previous signal action first, and only then compare. That way a failed expectation cannot leave the runner crippled for later tests.

The tests should pin down three things. Directory levels are made only at real separators. A rooted target still gets all its missing parents. A write error in the middle of a copy surfaces as ZIP_ERR_CREATE, not as success or a different code. The scratch-file name and whether it lands in a cleaned-up directory are worth a second look against the fixture.